A pull refused because changed files hold conflict blocks lists every one of those files, however many there are, while other move messages show only the first three and then "and N more". Long lists make the refusal hard to read. Every message that names paths should be shortened the same way.

Today `named_paths` does the shortening itself. It joins up to three paths, each as `without_dots(root) / rel`, with ", " and adds " and {n} more" for the rest. Meanwhile `changes_refusal` in the pull code builds its conflict list by string concatenation with no limit. I'll move that truncation into one shared helper declared next to `path_selected`, `shown_paths`, which takes ready-made path strings. `named_paths` then only maps rels to root-qualified strings and hands them over, and `changes_refusal` gathers its conflicting rels into a vector and passes them too. Keeping the root joining out of the helper lets the pull message keep its bare relative paths. Making the helper take a root would have forced the same prefix onto both callers. Edge cases are exactly three paths, where no "more" suffix appears, and four, which gives "and 1 more".

Separately, `journal_writer` in `move_base` now needs the target revision. I pass `next.base.revision` so the journal records which base it is staging toward. I should check the writer's other callers and its declaration. Tests should pin the refusal text with four conflicting files, and check that a move killed mid-staging still finishes with the same output.